When an entry's report (for example the text report) cannot be created, the set-up still goes on to load the drawing. The user then sees extra loading messages, such as no elements or a missing selection file, after the report failure. A failed report should end that entry's set-up at once, before anything is loaded, and show only the report message.

At present `process_nextFile` clears `run.reportsFailed` before calling `setUpModel`. The `openReports` hook returns void, so when `designReport_open` or `textReport_openForEntry` fails it sets that flag and returns. `setUpModel` knows nothing of this and carries on: it sets up the element table and loads the file. Only afterwards does `process_nextFile` turn a `SUCCESS` into `ERROR` because the flag is set. Loading therefore runs for an entry that is already lost, and the messages it shows reach the user. A flag that is read only after the fact cannot stop that.

I will have the hook return `int` and make `setUpModel` return `ERROR` straight away when `openReports` does not return `SUCCESS`. That happens right after `prepareView` and before `e.table.reader` is set. With that in place the `reportsFailed` member and the two places that use it in `process_nextFile` can go, and the comment on `SetupHooks` should describe the new contract. The hook still shows its own message, and on a text-report failure it still discards the design report. The test should use a text report path in a folder that does not exist, run it once on a drawing with no elements and once on a selection run whose file is missing, and check that message 26 is the only message shown and that the element count stays 0.